The order form cannot show what the order actually costs. Its dictionary carries no calculated concrete, surcharge or transport totals. Surcharge lines sent with an order are not stored as the order's own lines, so a later edit to a surcharge template changes what past orders appear to cost. The delivery form also never suggests a transport zone for cars that charge transport automatically. Orders should show their calculated prices, keep their own surcharge lines, and offer a preferred zone from the distance driven, so dispatchers see and bill stable figures.

Today OrderModel::as_enhanced_dict ends after filling in the status mapping. It exposes no price figures, so the UI has no computed concrete, surcharge or transport values. OrderCalc now derives these from the order's own snapshots (best price, volume, its surcharge lines), so I build one OrderCalc from the record. I add `_price_concrete_calculated`, `_price_surcharges_calculated` and `_price_transport_calculated`, formatted with number_text at zero decimals. I use the calculator rather than re-deriving prices here so the form agrees with the totals the tests pin down. Those tests expect 15 200 for concrete, 910 for surcharges and 1 200 for transport, and they expect later price-list edits to leave the order alone.

In from_enhanced_dict, after Model::from_enhanced_dict, I pass the SURCHARGES array to order_surcharge_model().update_surcharges. It replaces all of the order's lines in one transaction and rolls back on a refused line. I only call it when the value is a non-empty array, so a payload without surcharges, or with an empty list, leaves existing lines untouched. That is a deliberate limit: clearing every line through this path doesn't happen. It runs on `updated`, so the order must already have an id. I still need to check that the create path has saved it by then.

For deliveries, enhanced_with_order always sets PREFERRED_ZONE_ID to null first. It fills it in only when a car and an order exist, the delivery has a transport zone, and the car has charge_transport_automatically. The zone comes from preferred_zone_id with the modified distance if one is set, otherwise distance_driven, and the car's id; if no zone results it stays null. Tests should cover the calculated price keys and an order with no surcharges in its payload.